Several programs share the same catalogue tables. Today the table class handles that poorly. A table on read-only media or in a write-protected folder fails to open with an unhelpful error. Open errors do not say the cause, such as missing, permission denied, not a table, or damaged. A table replaced on disk by another program's rebuild goes unnoticed. There is no way to read current table state inside a post without racing other writers. There is also no durable, transactional counter or change stamp that other tables can be synced against. These gaps matter for the full-text index and for disc numbering.

The table class today exposes the error codes callers test only as file-local constants: 7008 for not found, 7016 for not a table, 7028 for a changed record. Callers outside the implementation have to repeat the magic numbers. Open documents only "throws EAdsError", so every failure looks the same to the caller. Nothing records which file was opened. If another program deletes the table file or rebuilds it under the same path, this connection keeps working against the old file and gives no sign of it. The post sequence has BeforePost and AfterPost, but neither runs while the write lock is held. A handler that picks the first free disc number, or bumps a shared counter, reads state that another program may change before the record is committed.

First I move the codes into the class as public constants and add two new ones. ErrorReadOnlyMedia, 5077, means the table can still be opened read-only. ErrorTableReplaced, 5079, means the caller should close and reopen. The implementation then aliases its k-constants to these, so the numbers stay the same. Permission denied, 5078, can stay private. Open reports the specific cause. On read-only media it succeeds only when ReadOnly is set, and remembers that in immutable_ so nothing tries to write or lock.

To detect replacement I record the device and inode of the opened X.ADT at open time. RequireSameFile then compares them with a fresh stat. This is cheaper and more exact than comparing size or mtime, which change on ordinary writes. Device plus inode catches both deletion and a rename-over rebuild.

For post-time reads I add the OnPostLocked event. It runs inside Post's write transaction, after the lock is taken and before the record is written. Values it sets in the buffer are stored, and it may throw to refuse the post, leaving the state unchanged. I considered making BeforePost transactional instead, but that would silently change existing handlers. Counters stored in the table file cover the need for a durable number that other tables compare against. The full-text indexer compares its words counter with the catalogue's change counter to spot an index left behind. A change made from OnPostLocked must commit or roll back with the record. ChangeStamp gives a cheap "did anything change" check that includes the current transaction's own writes. HasValue reads every record for an exact match on a non-blob field.

The session destructor must also clear OnPostLocked along with the other handlers, and the indexer opens its words table read-only when the catalogue is read-only.

Tests should cover several cases. Opening on read-only media must fail with 5077 unless ReadOnly is set. Replacing the file after open must yield 5079. A counter changed in OnPostLocked must be rolled back when the post throws. ChangeStamp must move after another connection commits. HasValue must compare Char text as stored.